The stem assign menu decides its stem order (schema order, or by name ignoring case) and decodes a picked item id back to a stem position privately inside its builder and result handler. Other UI code that shows or handles the same menu needs that ordering and decoding too, without re-deriving it.

Today build fills a local std::vector with the stem positions and sorts it by displayName with compareIgnoreCase when alphabeticalStems() is on. That subtraction is only trustworthy because it is checked later, and it says nothing about the other ids in the menu. Those are sortAlphabeticallyId, and probably stemQuickAdd::newStemId, which sit above the stem range. I want both pieces declared in the header next to build, so any caller shares one rule.

The position function returns the offset only for ids from firstStemId up to, but not including, both sortAlphabeticallyId and newStemId. Otherwise it returns -1. The stem may be gone by the time the result arrives, so handleResult still checks the position with isPositiveAndBelow against the current stems size.

The order function returns a juce::Array, so the vector include can go. The menu ids stay schema positions whatever order is shown.

Tests should pin down three things:
- alphabetical order ignoring case,
- schema order when the setting is off,
- -1 for unassignedId, the sort and rename ids, and newStemId.